The section-divider comments in the list-control code are drawn as "// ---- Name ----…" banners padded with dashes to a fixed width. They are noisy and hard to keep aligned when a name changes. Section markers should be plain, short comments that read the same everywhere in the code.

This implementation file splits its content with banner comments: "Callbacks", "Items" and "Order", each wrapped in dashes out to a fixed column. The matching header and the callback file that uses this control have the same banners over Cells, Drags, Callbacks, Items, Order, Making the control, Notifications and Contextual menu. The padding carries no meaning. It only makes renaming a section fiddly and crowds the diffs. I am changing each one to a bare "// Name" comment with the same wording, so the section names stay put and only the decoration goes.

Anything short of all of them would leave two styles side by side. So I change every banner in this file, the header and the callback file together, then search the project for other "// ----" banners that still need a look. No behaviour changes here, so no test is needed beyond confirming the code still builds.